The DSP records in the legacy DSP interface lists store each DSP's client and client value as 32-bit integers. The plug-in keeps its DSP object's address there, and that address does not fit on 64-bit builds. Both fields need to hold a full pointer-sized value.

DSIDSPRecord declares client and clientValue as uint32_t. A client that reads the DSI's lists directly, rather than through the DSI's accessors, finds the DSP's owner and that owner's value in these fields. The plug-in stores its DSP object's address in them, so on a 64-bit host the upper half of the address is lost. A round trip then gives back a truncated pointer. The fix is to make both fields intptr_t. That type is signed and pointer-sized, and it matches what other host code already uses for addresses carried as integers, such as the FicGestalt answer in GetHostServices. I prefer it over void* because the zero-means-free convention and the integer comparisons keep working. I also document the record, including that client is 0 while the DSP is free.

Anything that writes these fields needs a look. That probably means the DSI code that claims and releases DSPs and the plug-in side that stores its object. Any casts to uint32_t there, or any code that assumes the record's size or layout, would need updating. A test should store a pointer whose value is above 4 GB and read the same value back. It should also confirm that a freed DSP reports client 0.